The load benchmarks repeat the same boilerplate many times. BM_Load and BM_LoadOneThread are near-identical loop bodies that differ only in whether the store may use a helper thread during the load. The two fresh-process benchmarks, BM_LoadExported and BM_BareScanFresh, each copy the same run, parse, check and record loop. The two helper modes, "exported" and "scan", each carry their own copy of the time-and-print code. I want each of these shared pieces written once. Every benchmark must keep its name, what it measures and its output format, so results stay comparable and a fix to one path reaches all of them.

The file has two helper modes that a parent benchmark runs in a fresh process. time_exported_load dlopens the library, looks up vellicor_load_sqlite_db and times one call. time_fresh_scan times one bare_scan. Each does its own steady_clock start and stop, then prints "<rows> <seconds>" with the same printf format. On the parent side, BM_LoadExported and BM_BareScanFresh share a loop. It calls run_fresh with the mode's arguments plus file_of(rows).path, reads the output with sscanf("%lld %lf"), skips with an error if parsing fails or the row count is wrong, and otherwise calls SetIterationTime. After the loop it sets items processed. The only differences are the argument list and the error text.

The in-process pair is the same story. BM_Load and BM_LoadOneThread pause timing, create a BlockStorageEngine, run load_sqlite_db under timing, check the result, drop the store and resume. BM_LoadOneThread adds one call, allow_load_helper_thread(false). Nothing here is wrong today. It is duplication, and a later change to the checking, to drop(), or to the output format would have to be made in several places.

For the helpers I plan a small template, print_timed, that takes a callable returning the row count, times it and prints the line. time_exported_load keeps its dlopen and dlsym failure returns and then hands print_timed a lambda that calls load(path). time_fresh_scan hands it a lambda around bare_scan. I prefer a template with lambdas over passing a function pointer plus a path. The exported load goes through a pointer obtained at run time, the scan takes a std::string, and a lambda covers both without adapting either signature. The printed format stays identical, so the parent's parsing does not change.

For the parent side, time_in_fresh_processes takes the State and the mode's leading arguments as a vector of strings, then appends the data file path itself. BM_LoadExported passes {"exported", VELLICOR_FFI_PATH} and BM_BareScanFresh passes {"scan"}. Argument order stays as it is, with the mode first, any library path next and the data file last. The error message becomes one generic "fresh process failed" in place of the two specific texts. That loses only a little detail, since the benchmark name already says which one failed. The break after SkipWithError stays, so a failing helper does not spin through every iteration.

For the in-process pair, time_loads(state, helper_thread) always calls allow_load_helper_thread(helper_thread). BM_Load passes true and BM_LoadOneThread passes false. One point needs a look. BM_Load today never calls the setter, so passing true is only equivalent if the store allows the helper thread by default. I am assuming it does, since BM_LoadOneThread's comment contrasts itself with BM_Load's helper thread, but I should confirm against BlockStorageEngine. The setter call sits inside the paused region, so it adds nothing to the measured time.

To check the result, I would run the benchmarks and confirm three things. BM_Load and BM_LoadOneThread should report the same item counts as before, with the CPU-time split between them unchanged. The fresh-process benchmarks should still parse their helper output and report manual times. Running the helper modes directly should still print exactly two fields, with the row count equal to the file's size. The benchmark registrations and names should not need to change at all.